Changing a file name to upper or lower case fails for no good reason when a file that has nothing to do with us sits in the folder under the temporary name the renaming passes through. The user gets a rename-failed message and the name stays as it was. On a file system that tells case apart, the temporary step is not needed at all. A file whose name is already in the wanted case should also be left alone instead of renamed twice to the same name. The outcome reported to the user stays "renamed", and the selection behaves as before.

Today every case change goes through a temporary name: the file is renamed to pelvad_temp_name.tmp and then to its new name. That is why the current test of a temporary name in use expects NameCaseOutcome::Failed and a RenameFailed("b.htm") message while b.htm and the stranger's file both stay as they were. It also explains the comment on the "index.htm" row, where a name already in lower case still goes through both renames and ends up with the same name. The two-step route exists for file systems that ignore case, where renaming straight from Index.HTM to INDEX.HTM may be refused or may do nothing. On a file system where case counts, it only adds a way to fail.

I want the direct route wherever the old and new names are distinct entries, and the temporary route only where the file system treats them as the same file. Working out which applies probably means asking the file system whether the new name already resolves to the same file, rather than guessing from the platform. When the new name is byte for byte the old one, I do nothing at all and still report Renamed, so callers and the selection logic see no difference. The existing rule that a name already taken by another file is never replaced has to keep holding on the direct route. So a plain overwriting rename is not acceptable, and the taken-name check must still run before it.

I need to read the code that selects the row again after a rename, and the CLI "names" path that prints rename failures. Both should work unchanged, but I will check them.

For the tests, the temporary-name test becomes a case-sensitive one. It expects Renamed, no messages, B.HTM holding "b" and the stranger's file untouched. In the rename table I compare st_ctim before and after: a real rename updates the change time, and a file left alone keeps it. That pins down that the "already so" row truly skips the rename. The check relies on nanosecond timestamps. On a file system with coarse timestamps a real rename could leave the value looking unchanged, which is worth keeping in mind if the test ever flakes.